The meter family is passed around as a bare int and compared against the memmap constants kDpm, kWeightMeter and kCounter. Any integer gets through, so a wrong value is not caught by the compiler. The family should be a distinct typed value everywhere it decides which memory map, RAM page, board class or X-command plan applies. Behaviour must stay as it is.

In showNvAnswer the code reads s.meter.MeterType three times. It passes it to console::planX, and it compares it against memmap::kDpm and memmap::kWeightMeter to choose between NvMap::Dpm, NvMap::Weight and NvMap::Counter for BuildNvMap. planX, boardClassFor, buildRamPage, planFor and BuildRamMap all take an int family as well. planX and heldRamTable repeat their own "is this a known family" test, and the table-plan code keeps a local knownFamily helper for it. I am switching every one of these signatures to a Family enum from session/Family.h and using one shared isKnownFamily. This caller then has to ask s.meter.family() instead of reading the raw field. Otherwise planX would not compile, and the ternary would keep mixing int constants with the enum.

The mapping stays the same. Dpm gives the Dpm map and WeightMeter gives the Weight map. Everything else falls to Counter, and only counters reach that point, because planX returns NamedTable only for known families. Whatever family() returns for an unknown MeterType still needs a look, so it must not alias a real family. A test should cover all three families plus an unknown type and check the chosen map and XShow.